Keeping a step of the QR code builder chain in a variable can leave that variable pointing at nothing. For example, `const auto& b = QRCode::build().text("hi");` or `auto& on = builder.onPixels().shape(circle);` compiles, but the temporary the chain started from is gone by the next statement, so using the variable is undefined behaviour. The builder and its stages are documented as cheap handles onto a shared document, so any step of a chain should be safe to keep, in any kind of variable, and still affect the same document. Existing one-line chains must keep working unchanged.

Today every operation on `Builder` and on the stage structs (`Content`, `Background`, `OnPixels`, `Eye`, `Pupil`, `OffPixels`) returns a reference to the object it was called on. The implementations mutate the shared document and `return *this`. That is fine inside one full expression. But `QRCode::build()` returns a `Builder` by value, and `onPixels()`, `eye()` and the other accessors also return fresh stage values (`return {{*this}}`). So the object a chain starts from is nearly always a temporary, and the reference returned at the end of the chain points into it.

Binding that result with `auto&` or `const auto&` gives no lifetime extension, because the initializer is a function returning a reference, not a prvalue. The temporary dies at the semicolon and the variable dangles. Writing plain `auto` happens to copy and works. The interface therefore punishes a natural way of writing the code without any diagnostic.

The header comment already says that a `Builder` is a handle whose copies share the same document, and that a stage holds the builder and nothing else. Copying either one costs a `shared_ptr` copy and changes nothing about what the next call mutates. So I'll return by value everywhere: `Builder` from the builder's operations, and each stage's own type from its operations. A `const auto&` bound to a prvalue then has its lifetime extended, and `auto&` to a prvalue no longer compiles, which is better than dangling silently. Two other options exist: ref-qualified overloads (`&` returning a reference, `&&` returning by value), or deleting the rvalue overloads. The first doubles every declaration for no gain over a handle copy. The second would break the documented one-line chain starting from `build()`. By-value is simpler and matches the handle semantics already promised. I'll extend the comment to say that every operation returns its stage or builder by value.

Some edge cases need checking. The string overloads that delegate, such as `foregroundColor(std::string_view)` calling `foregroundColor(hexColor(...))` and the `shadow` overloads that forward, now return a copy of a copy. That is harmless, and `hexColor` still throws before anything changes. `when` still takes a `std::function<void(Builder&)>` and calls it with `*this`, which is alive for the call, so the block's mutations reach the shared document. It then returns a copy. Each call adds a reference-count increment and decrement, which is negligible for a builder. Any code that compared addresses of chain results, or relied on getting the same object back, would change behaviour. I expect none exists, but I'll grep callers to be sure.

Beyond the header, the out-of-line definitions must change their return types to match: all the `Builder::` operations and every stage operation. Otherwise they won't link, or won't compile against the new declarations. Callers that bound results with `auto&` will now fail to compile. Each one is a latent bug and should become `auto` or `const auto&`.

Tests should cover the following. Binding a chain's result with `const auto&`, then calling more operations through it in later statements, must affect the document that `generate()` reads. Keeping a stage from `builder.onPixels().shape(...)` in a variable and calling `color(...)` on it later must show up in the document's design. A builder copied through several chained calls must still share one document with the original. The block given to `when` must still mutate that document.